The Monitor menu's KeyPad, Control and Status commands open bare placeholder windows. These have no parent, know nothing about the main frame's state, and cannot talk to the connected drive. They should open as real working windows tied to the main frame. They need the current link and station, and for the keypad, the active drive's model and version. Only then can users actually monitor and command a drive.

Today OnKeyPad, OnControl and OnStatus each build a dialog on the stack with a nullptr parent and call ShowModal. The dialog classes were thin wrappers over a generic monitor window that took only a parent. Now they are real wxDialogs. CMonitorStatusDlg and CMonitorControlDlg take the CMainFrameState they poll through. CKeyPadDlg also needs a LiveDriveInfo: the frame's model code with the active document's version, or else the first station's model and version. So the handlers must pass *this as the state, and for the keypad, LiveDriveInfoOf(*this). I'll include that header. The new constructors have no default for the state, so the old nullptr calls would no longer build.

These windows run timers and can open each other; Status, for example, opens Control modeless. So a stack object with a parentless ShowModal is the wrong fit. I'll heap-allocate each one and hand it to RunModalToMainFrame with the frame as parent. That keeps the frame as owner and lets the helper manage lifetime and disabling, which is probably why the ModalWindow header comes in. Tests can check the dialogs' polling and writes through the fixture directly, as the control test does.